Pupils now see each class server's certificate fingerprint in their list of discovered servers. They should compare it with the teacher's machine before choosing one. The teacher's admin screen, however, shows only the server address and class code, so there is nothing to compare against. The admin screen needs to show the server certificate's fingerprint next to the class code, with a clear placeholder when it is not yet known.

Today AdminWidget builds its bottom row from lbalamat_ and lbkodekelas_, with the class code in a bold copy of the label font. Nothing there tells the teacher which certificate the server presents. The pupil side now prints the fingerprint after each heard server, and the forget-certificate prompt tells pupils to match it against the "Kontrol Paket" screen on the teacher's computer. So that screen has to carry it. The simplest source I have here is the pin the teacher's own machine keeps. I read the connection settings from deps().home, ask config::pinnedCertificate for that server and port, and shorten it with config::shortFingerprint, so it appears in the same form pupils see. When no pin exists yet, I show "belum diketahui" rather than hiding the label. Probably the pin only appears after a first connection over the network.

The label reuses the bold code font, goes after a 24-pixel spacing next to the code, and can be selected with mouse or keyboard so it can be copied. Its accessible name is kServerFingerprintName. I tie its visibility to the same condition I use for the class code: shown when a code exists or the role is not Single. A test should check that lbsidikjari shows the short fingerprint when a pin is stored, shows the placeholder otherwise, and stays hidden for a single machine with no code.